The study window handles only learning and testing. Choosing a book or unit, switching between my own plan and the guided plan, browsing words, reading words aloud in the background, looking up a word's pronunciation and opening help all do nothing. Each of these should work as the learner expects. The guided plan should tell the learner which unit is current, and should move on to the next unit when asked. These features involve pauses and open the help page in a browser, so tests need to drive them without real waits or a real browser.

Today the window has public handlers only for the learn and test entries, the input box and the TimerTest tick. It has a private advanceSchedule that takes the tested unit. The constructor receives the data directory, the speech engine and the message boxes. Controls such as cmbBook, cmbUnit, OptUers, Optsys, cmdWords, cmdReadWords, cmdRead, txtRead, TimerWords and TimerRead exist, but nothing connects them to any behaviour. That is why so much of the window does not respond.

I'll give the header public slots for each missing handling: cmbBook and cmbUnit activation, OptUers and Optsys clicks, the browse, reading and lookup entries, the TimerWords and TimerRead ticks, and txtRead key presses, where Enter is 13. I'll add onFormResize, called from overridden changeEvent and resizeEvent, because minimising or restoring the window matters to background reading. Keeping the handlers public lets tests call them the way the toolkit would, matching the existing pattern. The selection and reading code will live in their own source files so the main one does not swell.

Browsing pauses between letters and before speaking the word, and the help window opens a home page. Neither should be hard-wired. I'll inject a Sleeper and a UrlOpener through the constructor, storing them as m_sleeper and m_opener. Their defaults are a real sleeper and the shared desktop opener, so existing callers keep working, and tests can pass ones that do not block. Because of these new parameters, parent moves from fourth to sixth place, still at the end. Any caller that passes a parent positionally still needs a check.

The help window has to call back into this one to re-enable the help button, enter learn mode and report its errors. I'll make the window implement HelpHost with those three overrides. The window will not own the help window outright. It keeps a QPointer<FrmHelp>, created at the first showing, so the pointer goes null if the learner closes help through its frame. The destructor has to delete it explicitly, since help should end with the study window whether or not it is showing.

The guided plan's schedule reading becomes ReadSchedule(bool advance). It returns the current unit and sets newUnit, bookTail, lblNum and lblUnit, dropping the current entry first when advance is true. If the schedule cannot be read, the current unit stays. This replaces advanceSchedule, because the test path and the Optsys selection both need the same read. schedulePath and scheduleExists give a single place to find the file. Choosing a book removes the old schedule; a missing file is not an error there.

Several edge cases need handling. A TimerWords tick spells letter by letter with waits, so it can outlast its interval. A tick that falls due mid-spelling must be dropped rather than nested, which is what m_inTimerWords is for, with m_inTimerRead doing the same for reading. The window can also be destroyed during those waits, so each tick must stop if it is gone. Combo activation must fire even for the entry already shown, but not for text set in code or typed. That means turning the completer off. Options should react only when they become selected. Tests should pin down that a second tick during spelling is ignored, that activation of the shown entry runs the handling, that ReadSchedule with an unreadable file keeps the unit, and that closing the window also ends help.